The preference sheet that F6 opens has only its display tabs today: General, Text, Cell, Grid, Geometry and Colors Code. The remaining settings have no page in it: variant options, music and sound, the current grid's property and comment, the folders, the challenge port and switch, and the scan mode. The sheet should carry all twelve pages, in the same order and under the same French and English titles, with every tab visible at once. Without these pages, players have no way from this sheet to reach those settings or edit a grid's comment.

The header declares a `PreferenceTab` base, the tab that paints the dialog picture under its controls, plus the display pages up to the colour page. That page holds five checkboxes, a title and a preview. `CPreference` adds each tab through a small lambda that pushes it into `pages_` and titles it with `DialogText(language, french, english)`. OK calls `sheet_->Ok()` and Cancel rejects. I am adding six more tab classes here, numbered 7 to 12, continuing the existing `CPrefPageN` naming. There is no sixth number in what I am writing, and whether one was meant to exist is unclear.

Each page that edits settings follows the existing pattern. It takes a reference to its model page (`VariantOptionsPage`, `MusicPage`, `DirectoryPage`, `ChallengePage`, `ScanPage`), overrides `Refresh`, and keeps pointers to its controls: three variant checkboxes, three music checkboxes with music and sound sliders and a file label, one line edit per folder sized by `quorbel::kFolderCount`, an inhibit checkbox and port edit for the challenge, and four radio buttons for the scan mode. The music page also overrides `eventFilter`, probably so the sliders or file label can react to presses that have no ready signal. I still need to check what it filters in the implementation. The property page differs. It describes the grid itself rather than a settings page, so it takes only the app and language, and it shows name, variants and level labels plus a `QTextEdit` for the comment.

Typing the comment should not write into the grid on every keystroke, so the comment is taken only at OK. `CPreference` therefore keeps a `CPrefPage9 *property_` and calls `TakeComment()` before `sheet_->Ok()`. The page needs `language_` stored because the comment is kept per language. Folders and the challenge settings also apply at OK rather than live, and the header comment in the other file should say so. I need to confirm that Cancel leaves the comment untouched, since nothing there calls `TakeComment`. With twelve tabs the bar would scroll, so I turn off scroll buttons and let the sheet take the width. `QTextEdit` needs a forward declaration in this header.

The existing test should be renamed and should compare all twelve titles in order, including the English "Varient" spelling exactly as given. Later tests should check that a property comment edited and then cancelled is not kept, and that it is stored on OK.